The compare-panel test, like several other tests of the main net window, reaches straight into the window's child widgets and actions as public members: the compare panel, the canvas, the Compare With and Add ZEP actions. Because tests depend on that, the window cannot tidy its interface or hide these internals without breaking them. Tests should still be able to drive and inspect exactly the same controls, but without relying on the window exposing them publicly. What the tests check must not change: titles, listed changes, canvas marks and picking should behave and be asserted exactly as before.

Right now the compare-panel test uses form->Compare->List() to read the shown lines, form->PaintBox->grab(...) to count coloured pixels around a ZEP's circle, form->CompareWith->trigger() and form->AddZEP->trigger() to drive the window, and form->Compare->close() to take the panel down. Each of these is a direct member access on the net window, so every such member has to stay public just so tests can reach it. The check-panel, high-density, net-edit and lifecycle tests rely on the same pattern with Checks, ScrollBox, DeleteBtn, DragBtn, HEdit and Save.

Instead of adding a public getter for every widget to the window, or making the tests friends of it one by one, I want a single test-support header, support/NetFormProbe.h, offering Probe(form). It hands back accessors such as Compare(), PaintBox(), CompareWith() and AddZEP(). That keeps the knowledge of the window's inner layout in one place that only tests include, so the production class can later narrow its interface without touching each test. The high-density test calls it on a form object rather than a pointer, so Probe probably needs to accept both forms; that still needs a look when I write the header.

In this test the rewrite is mechanical: every form->X that reaches a child widget or action becomes Probe(form).X(), and the include goes in next to ScriptedPrompts.h and StartedForm.h. Some things stay on the window itself, because they are its ordinary public face and not an internal widget: form->windowHandle() for QTest::keyClick with Qt::Key_Return stays as it is here, and in the net-edit test form->UpdateActions() stays too. I need to be careful that Probe is a cheap, non-owning view that can be built again on every call, since Shown() constructs one twice per loop iteration and the test creates many of them in a row. It must return the very same widget pointers the window uses, or hasFocus(), grab() and windowTitle() would be checking something else.

The edge cases sit in the behaviour that has to survive unchanged. Focus must still land on the compare list after Compare With runs, so Return picks row 2, the added ZEP, and gives CurZEP 2, while row 0, the removed ZEP, picks nothing. The title has to go from "3 differences" to "4 differences" after Add ZEP, and after close and processEvents the green marks have to be gone while the black circle comes back, with more than 100 black pixels. None of these assertions should change at all; only the way the test reaches the widgets does.

So the tests themselves are the check. The assertions stay word for word and must all still pass through the probe, which shows that the accessors reach the live widgets. The other test files get the same treatment in the same pass, so that no test touches these window members directly any more.